When the program closes while another program holds the tag database, the warning about unstored tag edits should name every edit that is really lost. Two cases are not covered. A new photo whose row is still being written at close can have a star edit that depends on that unfinished write, and the warning may leave it out. A new photo whose file disappeared before closing has nothing left to store, so it should not be named. The warning box and the unstored-edits log must list exactly what the user needs to redo.

The close-time test, unstoredEditsNamedAtClose, currently covers one case. It takes the database with BEGIN EXCLUSIVE, sets waits to zero with SqliteDb::limitWaits(0), makes one star edit on an already stored photo, and checks that the message box and the log name that photo with "星级 5" and the "数据库被其他程序占用" reason. An exclusive lock also blocks reads. A realistic holder, such as another program or a second window, usually only has the write lock, so loads still work and new photos get as far as writing their rows. I switch the test to BEGIN IMMEDIATE so it covers that situation, the same way the lock test in the tag-edit suite does.

With reads working, two new photos show the edge cases. The first, "走了.jpg", is loaded while waits are zero. Its star 3 edit goes into the store queue to wait, and I check that ItemStoreQueue::waiting() is above zero. Then I delete the file. At close there is nothing to store for it, so the box must not contain its path. The second, "新 照片.jpg", is loaded after limitWaits(-1), so its row write sits blocked on the held lock. After a short wait I assert it is still busy, then set star 4 on it. That edit must not depend only on the in-flight job, because that job may never finish before shutdown. It has to be named in both the box and the log. The edit on the existing photo stays as before.

I set ItemStoreQueue::setRetryDelay(60000) so the queue does not retry on its own while the test sets up these states. The outcome at close is then decided only by the shutdown path and not by a retry that happens to run. The lock is released with ROLLBACK only after shutDown has returned.

For the assertions, I loop over the expected edits in the box text, check that the gone file is absent, and check the log for both the fresh photo and the original photo. Whether the fresh photo's edit is actually recorded at close probably depends on the store queue or ItemInfo code, and I still need to look at how a busy item's edit is handed off there. The test fixes the expected behaviour either way. The PicMgr work, which moves the "all saved" note to a drained signal, belongs to the same effort but is tested separately.